The build command only ever shows progress as plain lines, even in a terminal. When standard output is a terminal it should show the full-screen progress view, and fall back to plain lines with `--no-tui` or when output is not a terminal. A failing view must still let the build finish and clean up.

Right now cmd_build always pairs build_task with show_plain, and a comment admits the full-screen view isn't wired in yet. The view, run_build_tui, blocks while it drives the terminal, so it can't run on the coroutine's executor. cmd_build needs the blocking thread pool's executor passed in so the view can go through run_blocking. That changes its declaration, the comment describing it, and the caller in run, which already holds `blocking`. I choose between the views with `!args.no_tui && isatty(STDOUT_FILENO)`, so pipes and redirected output keep plain lines.

The view must not cut the build short. So show_full_screen returns its failure as an exception_ptr rather than throwing, and the `&&` join still waits for the build to remove what it made. A BuildError from the terminal is only logged. Any other failure is rethrown afterwards under "TUI task panicked". A test should cover the non-terminal fallback and a view failure that still leaves the build to finish cleaning up.